The build under GCC 12 reports -Wrestrict warnings in this file. The warnings are false: they come from a one-letter string literal joined in front of another string to make a new one. The file should compile cleanly under GCC 12 and behave exactly as it does now.

In LookOf, each manifest path gets a "/" put in front of its lowered form and is then matched against the end of the lowered file name. In TextGroundWatch::Text, a picture's look is cached once as " " followed by LookOf(g->image). Later code reads it back with g->look.substr(1) and tests g->look.empty(), so the leading space has to stay. Both places write a short literal on the left of operator+ with a std::string on the right. GCC 12 reads the inlined insert as an overlapping copy and warns under -Wrestrict. The code is correct; the warning is wrong.

My fix keeps the results the same. I start from the literal, or from the still-empty look, and then append the rest with +=. This avoids the prefixing form that trips GCC. I choose this over pragmas or turning the warning off, because the same pattern shows up across the project, and I add a short comment saying why the code is written this way. After the change, path should still start with "/". look should still be a space followed by the look text, and it should still be filled only while it is empty. A test should check that a file ending in a manifest path gets that entry's look, and that text written on a picture still matches its look. Most importantly, the build with GCC 12 should produce no -Wrestrict warning.